The heard-performance benchmark measures only what the rig hears: count-off words, metronome clicks and synthesizer notes. It never checks how accurately the service records a player's keys. I want each run to also play as many performances again with a key pressed on every beat. The report should show how far the recorded key times fall from the beats, and how much of that error belongs to the service rather than to when the JACK period carrying the key ran. A performance whose key report is wrong should be printed, counted, and make the benchmark fail.

Right now heardPerformances loops over the requested performances. It accumulates word, click, note and asynchrony spreads plus counts of missing and extra sounds, then prints a header with the rig name, sample rate, performance count and kHeardBeats. Its exit status depends only on whether the service stopped cleanly and whether any sound went unheard. Nothing exercises the recording side. That matters because recorded key times are now truncated toward zero instead of rounded, and that change needs a measurement to show what it does to the error.

I'll add a second pass of the same number of performances, run after the heard ones. Each one loads a count-off from heard::offBeatExcerpt(kHeardBeats), calls play on a separate thread the same way the existing pass does, and drives the keyboard through a helper from the test-support KeyTimes header. The helper gets the count-off start plus heard::kCountOffMs as the first beat, the beat count, and heard::kBeatMs as the spacing. It returns per-beat errors, per-beat JACK graph lags, and a fault string. The key pass needs a second TestClient, which probably the helper uses to stop the learner while the first client is blocked inside the play call. Reusing the existing client isn't possible because the player thread is already using it.

The raw error is not enough on its own, because part of it is the latency of the JACK period that delivered the key. So I record both the raw error and the error minus the graph lag, which is the service's own share. A faulted performance is printed with its number and skipped rather than half-counted, so partial beats don't skew the spreads. The key fault count is then added to the failure condition alongside missing sounds. If the count-off request returns a nonzero responseCode, the benchmark exits early as it already does elsewhere.

The header line will mention both halves of the run. The two new spreads and the wrong-report count print after the existing lines, and before the SoundOutput log lines. printSpread now shows a minimum as well. This matters here because truncation should mostly pull values negative, and the minimum makes that visible. A test for this should pin that a faulted key report makes the function return 1, and that the service share stays within a millisecond of zero.